Walking a compound file and reading streams from its entries is slower than it should be on large directories. Each read goes back to the stored directory entry, decodes it again (name included) and builds a fresh label string, and the walk carries a separately allocated name per node. Writers can order the tree arbitrarily, so these reads jump all over the directory. Walks and reads should work from entry data decoded once, and give the same paths and bytes as today.

Today `read_stream(const Entry&)` checks `stream.id` against `st.dir.count()`, then calls `st.dir.record(id)`. That decodes every field, including the UTF-16 name it never uses. It then calls `size_of(record)` twice and formats a `std::string` label before handing the whole `DirRecord` to `stream_chain`. `walk` appends `node.name`, a `std::string` stored in every `DirNode`. The directory is moving to decoding each stored entry once, into nodes that carry the type, start, declared size and the other fields, with names packed into one shared text. So here I look the node up with `node_of(id)`, take `node->type`, `node->start` and `node->size`, and get the path component from `state_->dir.name(node)`. `stream_chain` now takes the start and size instead of a record. The sector check that also calls it needs the matching update. The label becomes a `StreamLabel`, passed on through `label_text`, probably so that building it avoids a heap string.

One edge case is a real change in behaviour. `node_of` returns null for entries the walk does not reach, so an id that is in range but unreachable now gets `kNotAStream`, where before it could be read if its stored type was a stream. Id 0 is still rejected. `node->size` must already apply the version 3 masking that `size_of` does, and the decode step does that. Tests should check that walk paths are unchanged, that the bytes read are the same for both mini and regular streams around `kMiniStreamCutoff`, that a version 3 size with junk high bits still reads correctly, and that unreachable and non-stream ids are rejected.